Making a new company or a new period can still leave the data directory half-changed when a write fails partway. Editing the company record, the period or the customer number is already rolled back completely: every file keeps its old bytes, and the window shows what is on disk, also after a restart. Creating a company or a period should give the same guarantee. The keyring and the user file in particular must come back byte for byte as they were, not merely with equivalent contents. A failed creation should look as if it was never attempted.

The undo test walks a table of changes. For each change it makes one clean run and counts the fsync, rename and rename-dir steps. It then reruns the change once per step with that step failing, and checks that the directory tree and the window match the state before the run. Today the table covers only onEditFirma, onZREdit and onFKNEdit. The two creating actions, onNewFirma and onNewZR, are not exercised, so nothing holds them to the same standard.

The rollback for a new company lives in FirmaUndo. When a keyring was swapped in, it restores the old entries and then writes the keyring anew with ov_xml_keyring_write. It writes the user file anew with writeUser. A file rebuilt from its entries is probably not the same bytes as the file that was there before, and the test compares bytes. So FirmaUndo should capture both files when it is constructed, through keyringPath and userPath. On undo it puts back what it captured when a file was kept, and falls back to a fresh write only when none was. I prefer this to trying to make the rewrite reproduce the old bytes exactly, because the rewrite goes through the key and the serializer, and nothing ties its output to the old file.

The new-company case needs more than a single form answer. The company form's check opens the period form. It is filled with 815 "Neue Firma", SKR03 and 04-03, and the period 01-12/2016 is answered by a second set of form answers. The company answer should reject any run after the first, so a retry cannot loop. The key sheet's print hook should report "not printed" and be restored afterwards, which fits naturally in one object held by the change's answer. On success the application shows a message that begins with "Für die Verschlüsselung Ihrer Daten". The clean-run check must accept that message while still failing on any other dialog.

A new company copies templates, so the test world has to provide them. That means a chart of accounts, etc/Konten_SK03.xml with one Sachkonto 1000 "Kasse", and an empty etc/Kostenstellen.xml. Without these the clean run would probably fail before it reaches the writes I want to count.

A new period has its own wrinkle. After it succeeds, the bookings facts cache in the user's home is written. That write is not part of the change, so failing it proves nothing about rollback. I add a per-change count of such trailing cache writes, 1 for the new period and 0 for everything else. The fault loop then leaves that many of the last fsync and rename steps unfailed. This assumes the cache write really comes last in a successful run. That ordering still needs a look in the new-period code, because otherwise the wrong step is skipped.

The test should pin down the same things for all five changes. Every file of the data directory keeps its old bytes after a fault at any counted step. The caption, record and company list match the files, also after a new start. The clean run shows no dialog other than the key message. Each change still needs at least one rename, so a change that silently writes nothing cannot pass.